The fit families' constexpr records are built in two different ways. Pair fits set a field by naming it, while two-face fits need a hand-written setter for every field and group their convergence settings in a separate nested struct. I want one consistent way to set a field by name on any fit record, so that tables read as labelled settings and adding a field does not mean adding a new setter.

Today PairFit carries its own With(field, value), along with the Same helper that stops the value's type from being deduced. TwoFaceFit instead has a setter for each field: WithLeastPairs, ClearingDataElementsFirst, HoldingAtZero, WithSpreads, SettlingWithout and SettlingDataAsWhole. These copy the record and assign one or two fields, and the two settling ones reach into a nested Convergence. I will move Same and a generic With into the table header, on a CRTP base Labelled<Record>. With will copy *this cast to const Record&, assign through the member pointer, and return the copy. Keeping Same matters so that a literal such as true or 20 converts to the field's type instead of clashing with it.

Making the records derive from an empty base changes aggregate initialisation. PairFitOf will need a leading {} for the base. It is probably worth checking that TwoFaceFitOf does the same. Convergence will be flattened into TwoFaceFit so that notSettling, rangeLimit, dataLimit and dataNorm can each be named directly. The settling check will then take the fit itself, and the existing callers will switch to chained With calls. Tests should confirm that the constexpr fits hold the same values as before, including that the FBB fit settles by the Euclidean norm.